Printing a data band over a long or unusual dataset is slow, and its rows are tracked by record number, which can be costly or unreliable. Rows should print in the right order at a cost that does not depend on where they sit, and long reports should paint faster.

Today RowOrder returns record numbers. Without tree fields it builds 1..RecordCount, so it trusts RecordCount, and each row must later be reached by its number, which may cost more the further away it is. I will make it walk the dataset with First/Next and collect a bookmark per row. The tree path keeps a zero-based index as the tie-break for equal sort keys and as the sort value when there is no sort field, and the key lookup becomes a set because the record number it stored is no longer needed. Bookmarks suit this better than caching field values, since the band still reads live fields. On the paint side, I will reuse font metrics and draw a single line that fits straight at its base line, skipping a text layout.

In this test the dataset should produce more than one item of type 10. The expected counts move from "10|1" to "10|11", and the record count from 3 to 13, so every row has to reach the store. The fixture that feeds those rows still needs a look.